The resource rows' process preview needs the whole document object, even though it only reads the working calendar and the process seam. That keeps it tied to the document class, so it is hard to test alone and drags in the document header. It should depend only on the chart state and seams it actually reads.

Today CShigenRows::ShowKoutei takes a CTembraDoc&. From it, it reaches only two things. One is document.GetSeams().Koutei(), which it hands to CalcSpan. The other is document.GetState().GetWorkCalendar(), which turns the real span into the total days. Because of that, the header forward-declares CTembraDoc, and the source includes TembraDoc.h just to reach two members. The narrowest fix is to pass what is read: a const CDocumentState& for the calendar and a CDocumentSeams& for the Koutei seam. I can't make the seams parameter const without checking that Koutei() is const on CDocumentSeams, so it stays a plain reference for now.

The results must not change. A null process still leaves the texts empty. The spare days are still capped at the duration. The pick is still reset. CResourceEditDlg::ShowKoutei now has to supply State() and Seams(), and it should keep returning early when the state is missing. I also need to check that Seams() cannot be null when State() is not. A test should build a state and seams with a known calendar, then pin realDays and totalDays, including a spare value larger than the duration.